When a run waits for the work folder because another run holds it, the reason appears in the designer's status bar only once, set by the shared locking code before the first pause. While the designer keeps painting during the wait, other updates can replace that text, so the user may not see why the window seems stuck. The shared code also decides on its own to write to the UI, whatever front end is running. The front end should decide how to show the reason, and the designer should keep it visible for the whole wait. The log entry that cron owners depend on must stay.

Today `take` is a template that gets two callbacks: `waiting`, which receives the message text once, and a bare `void (*pause)(int ms)`. `LockWorkFolder` passes a lambda that only logs, along with `SleepingWait`. `WorkFolderScope` passes a lambda that calls `Ui().StatusText`, logs, and sets its local `waited`, along with `scopePause`. The front ends can only swap the pause through `SetWorkFolderPause`, and the designer uses that to call `Ui().Pause(ms)` so the window keeps painting.

That leaves two faults. Showing the reason is wired into the shared scope code and not into the front end, so the core touches the status bar even when it has no business deciding that. The reason is also shown only once, before the first pause. Each `Ui().Pause` lets events run, and anything that sets the status bar in the meantime hides the reason for the rest of a wait that can last `WorkFolderWaitSeconds()`.

My fix is to give the front end a single hook that receives both the reason and the pause length, a `WorkFolderWait` taking `(const QString& why, int ms)`, set through `SetWorkFolderWait`. The designer's hook sets the status text and then pauses on every poll, so the reason keeps coming back during the wait. One alternative would keep the status call in the scope and repeat it on each poll, but the UI choice would still sit in the core. Another would keep two separate callbacks, but that means two setters for one concern. With the `waiting` callback gone, `take` no longer needs to be a template. Logging moves inside `take`, and it logs `why` once the first time it waits. Both callers then get the log line that the cron owner looks for, which `LockWorkFolder` already did and the scope already did, so no log entry is lost. Because the one-time flag now decides the log line, `take` takes a `bool* waited` and sets it. The scope keeps receiving `waited` as before, and `LockWorkFolder` passes a local flag it doesn't use.

`LockWorkFolder` takes the plain `sleepingWait` wrapper directly and not `scopeWait`. It always waited by plain sleep and never showed status, and I want to keep that: it is the entry point for runs without a window, so the designer hook shouldn't apply there. The wrapper adapts `SleepingWait(ms)` to the new signature and ignores the reason. `SetWorkFolderWait(nullptr)` falls back to it, just as the old setter fell back to `SleepingWait`.

Other code has to follow. The designer entry point and the test fixture both call `SetWorkFolderPause` with a pause-only lambda, and both need the new setter with a lambda that calls `StatusText(why)` before `Ui().Pause(ms)`. Teardown calls it with nullptr. The header declaring the setter and the `WorkFolderWait` type needs the same update. I should also look for any other caller of the old setter.

A test should check several things. While another holder keeps the lock, the installed wait receives the exact "The work folder …HTML/ is used by another run; waiting up to N s" text on every call, not just the first, and the log receives it exactly once. After a timeout the scope still reports and logs its refusal ending with "the work folder was left as it was". Resetting with nullptr brings back plain sleeping, and an uncontended take never calls the wait and leaves `waited` false.